Cancelling a flash module operation is unreliable. If abort() is called while a program, verify or read is still queued for the board thread, the cancel is lost: the operation clears it when it starts and runs to completion. A cancel during set-up can let a read report OK with nothing read, and can let a programming still send its closing record. A cancel that arrives after the last record is written still turns a finished programming into UserCanceled. abort() should cancel exactly the operations started before it, each reporting UserCanceled with its own kind, and leave later starts untouched.

Today abort() only sets the atomic `aborted`, and both program() and read() reset it to false as their first step. The operations queued by start() sit in `pendingOperations` until startOperation() takes them on the board thread. So an abort that lands while an operation waits is wiped out the moment that operation begins. The reset exists so that a stale cancel does not kill the next start, but it also kills cancels that were meant for that start. Just removing the reset would swing the other way: an abort issued when nothing is owed, or one aimed at an earlier operation, would cancel whatever starts next.

I want each queued operation to carry its own cancel. The queue becomes a list of entries, each holding the kind and a cancelled mark. abort() takes `pendingLock`, marks every queued entry, and sets `aborted` for the one currently running. startOperation() takes the next entry under the same lock and sets `aborted` from its mark, together with `operation`. Because both sides use the lock, an abort either marks the entry while it is still waiting or reaches it through `aborted` after it has been taken. It cannot fall between the two. A stray `aborted = true` with nothing owed is overwritten by the next take, so later starts are unaffected. I prefer this to a generation counter because the flag sits right next to the thing it cancels.

Inside the operations, the rule is that a cancel counts only while there is work left. If program() or read() is entered already cancelled, it returns UserCanceled without sending anything. This goes through a small helper that also closes an access a previous programming kept open for its verify, and clears `keepAccess` so no verify follows. The read refusal path already closed that access inline, so I am pulling that into a shared helper. For programming, a cancel noticed right after access set-up tears the access down and returns UserCanceled, so the chip is left as it was. Without that check, the old loop would exit at once and still send the closing record.

In programMainblock the loop records that it actually stopped on a cancel, and only that local `cancelled` decides the UserCanceled result. An abort that arrives after the last changed record, while the closing record is in flight, no longer turns a finished programming into a cancel. For reading, readSection checks `aborted` before each chunk and returns UserCanceled from there, instead of inspecting the flag after the loop. The section loops in read() now break on any result other than OK, not just CouldNotContactBoard. That way a cancel during set-up becomes UserCanceled at the first record instead of an OK with an empty read-out, and another error is not overwritten by a later section. One edge I should keep in mind: a section whose range has no chunk to read still returns OK, so a cancel is only caught at a section that reads something.

The header comment on abort() needs to state this contract: pending operations send nothing, operations in set-up stop before their first record, and running ones stop at their next record. Each reports its own kind. The comment on the lock should say it also guards `aborted` and `operation` where an operation is taken or cancelled.

Tests should pin down each window. These are: a cancel while the operation is still queued; a cancel during set-up; a cancel mid-records; a cancel after the last record, which keeps OK; and a start after a cancel, which runs normally. A verify or read that is cancelled must never report OK. Hitting these windows reliably needs the board emulation to hold the sending thread at a chosen command byte, not only after a count of commands. The existing data-driven queued-start test probably moves into a dedicated cancel test.